Long messages get cut to 1,023 characters everywhere they appear, including on the console, where there is no reason to shorten them. The console should print the whole formatted message. Only the window, which has a fixed text size, should keep the cut.

Today FormatMessageText formats straight into a MessageText buffer of kMessageTextSize (1024) with vsnprintf. Any caller that wants the text gets at most 1,023 characters, so the console loses the tail of a long message along with the window. I could raise kMessageTextSize, but that only moves the limit. Instead I'll split the work in two. One step formats the whole message into a std::string: it measures with vsnprintf on a va_copy, then formats into a string of that length. A second step cuts that string into a MessageText for the window using snprintf with "%s". A length of zero or a negative error result gives an empty string.

Callers that fill the window buffer now need both steps, and those call sites still need a look. The tests should pin down three things: a 2,000-character line survives formatting whole, the cut keeps exactly the first 1,023 characters, and ordinary arguments still format as before.